On machines where no OpenGL context can be created, the main window opens without its 3D/drawing views, and nothing tells the engineer why. The application should warn them once, in their language, over the main window after it appears, so the missing views are not mistaken for a bug.

Today main builds the form, hooks up the single-instance guard, shows the window and enters application.exec() without saying anything. The OpenGL probe probably runs during startup, before any drawing exists, and the form is built without OpenGL views when it fails. I plan to ask SceneOpenGLAvailable() after form.show() and, if it reports false, show a localized warning using LocalizedMessageDlg with mtWarning and a single OK button. The text comes from LanguageLoader->GetText with a new TextId::DrawingNeedsOpenGL. That id, its translations and the availability function still need adding or checking elsewhere.

I defer the dialog with QTimer::singleShot(0, &form, ...) instead of calling it directly. That way it runs once the event loop starts, after the window is actually shown, so the dialog appears over it. Tying the timer to the form drops the callback if the form is gone. I guard on LanguageLoader because it may be null. A test should check that the warning appears exactly once when OpenGL is unavailable and never when it is available.